Several UI test fixtures each keep their own copy of the same `child` lookup: find a named widget under the main window and flag it if it is missing. I want that lookup defined once and shared, so every test finds named children and reports misses the same way.

Right now the fixture's `child<T>` template calls `window->findChild<T*>` with the name converted by `QString::fromLatin1`. It records a non-fatal `EXPECT_NE(found, nullptr)` tagged with the name and then returns the pointer, which may be null. The summary chart test fixture has a byte-for-byte copy of this. Any change to how a missing child is reported would have to be made in each copy. I plan to add a shared `NamedChild<T>` helper in a new `tests/studio/ui/NamedChild.h` header. Each fixture's `child` then just returns `NamedChild<T>(*window, name)`.

I'm keeping the thin `child` wrappers rather than rewriting every call site. That way the test bodies stay untouched. The helper takes the window by reference and returns the `T*`, probably through a conversion. It needs to keep the current contract: the same name-based lookup, a failure tagged with the widget name, and a null result rather than a crash. A small test should check that an existing named widget resolves to the right type. It should also check that a missing name fails with that name in the message.